Selling can create a second live listing for an item that is already listed, for example on another platform. One physical item should never have more than one active listing. A relist or move should still work by taking over the row it replaces.

Today execute_sell does a fixed series of steps. It checks the trade hold, validates the price, returns early in DRY_RUN, resolves the adapter, lists the item and saves the row. Nothing checks whether the asset already has an active listing. relist_one calls execute_sell for the new platform and, if that fails, calls it again for the old one. So a sell path can end up saving a second live row for the same asset_id. I want sell to refuse when db_.get_active_listings() already holds a row with this asset_id. The refusal should come after the adapter lookup and before list_on, so nothing reaches the marketplace.

A plain refusal would break relisting, because the row being moved is still active. So sell takes an optional `replaces` id, and the matching row is skipped. That id is also passed to save_listing, so the new row takes over from the old one. The save_listing signature therefore has to change. I'm keeping execute_sell as a bool wrapper so the override and other callers stay as they are. Returning a two-value enum leaves room for more outcomes later.

Edge cases: an empty asset_id skips the check, and DRY_RUN returns before it runs. Tests should pin three things. A duplicate asset is refused without calling list_on. A relist that passes row.id succeeds. The fallback to the old platform in relist_one also passes row.id.